Summing a track's length while a file is read costs more than it should: each point's great-circle step is worked out the moment the point comes in, mixed in with the parsing. I want that part faster, with lengths identical to the last bit wherever the length is read, across breaks between segments. I also need a way to start a path over from nothing on the same object instead of making a new one.

Today `Add` works out the step from the last point as soon as it is called. `Break` just clears `placed_`, and `Metres` is a const getter. A step is a long chain of dependent multiplications and a square root. Run one at a time between reads of the file, the processor cannot overlap them. So I will hold points in a small buffer and walk a full batch of 64 in a tight loop. Callers keep the same interface. Having every caller gather its own vector would spread the change around. Because of the buffer, `Metres` has to walk what is waiting first, so it can no longer be const. Callers that hold a const reference still need a look. `Break` must also walk first, because `placed_` only matters at walk time. A new `Clear` drops the waiting points, the last place and the sum. I will delete copying, since the buffer is left unset.

The test must catch any difference between batched and plain walking, so it compares with exact equality. It uses 1, 63, 64, 65 and 200 points to straddle the batch edge, and reads the length every fifth point. The walk, including the periodic refresh of the sine and cosine, must not depend on where a batch ends. A cleared path must match a fresh one, so neither earlier points nor where they ended may leak in. A break before the last point must leave the length exactly unchanged. With one point that is zero.